The main Brunelix window has a fixed size and cannot be enlarged. It also gives no warning when the rate used is unofficial or belongs to the last known semester. We want the window to be resizable and maximisable, but never smaller than its design size. A short note should appear under the rate, with an explanation in a tooltip, and the same note should be printed. The printout should also carry a dated footer. Tests need to control the date used.

Today FormBrunelix's constructor takes an optional std::function that returns a QPrinterInfo. It passes that function on to CommandeImpression, which falls back to QPrinterInfo::defaultPrinter when it is empty. The window is locked with setFixedSize and MSWindowsFixedSizeDialogHint. Two new features need the current date: the rate mention from taux::mention, and the footer from sortie::lignepied. One option is to add a second std::function parameter for the clock. I would rather group the printer and the clock in one DependancesFenetre struct that comes from its own header. The constructor then takes that struct, FenetreEssai and CommandeImpression take it too, and the window keeps a copy in dependances_. That copy outlives the constructor, so recalcule and montremention can read dependances_.maintenant() later.

For sizing, I switch the window hint to WindowMaximizeButtonHint. I set the minimum size and the initial size both to tailleconception(), and I override resizeEvent so the layout can follow the window. montremention runs on every recalcule, before the early return for an unchosen period. That way the mention is refreshed even when the grid is marked stale, and with annee still 0 in that case. The tooltip splits on newlines, drops empty paragraphs, and HTML-escapes each one. Tests should do four things: pin the clock and check the mention text and tooltip, check that the printed footer and mention come from the fixed date, check that the window refuses to shrink below the design size, and check that an empty printer function still falls back to the system default.